The runner's write path can only be exercised against a real socket. That path gathers queued packets into one send, respects the limit on unanswered packets, slips a disconnect in ahead of packets not yet begun, and handles partial and failed sends. Its trickiest cases can't be reproduced on demand: a short write mid-packet, a would-block, or an error that lands between packets versus one in the middle of a packet. I want that logic separated from the socket so these cases can be driven deterministically in unit tests, with the runner's behaviour unchanged.

Today `write_step` does everything inline. It keeps a `std::deque<PendingWrite>` and a scratch `out_` string. It gathers packets into `out_` up to the room left among the unanswered packets (`buffer_cnt_ - in_flight_.size()`) and up to `kMaxBatchBytes`, stopping after a disconnect. It calls `platform::send_bytes` on `socket_.fd()` and then walks the result back over the queue. Whole packets move to `in_flight_`; a partial one gets `written` bumped. The disconnect placement in the inbox handling is a separate loop. It skips a front packet whose `written > 0` so no packet's bytes get split. None of this can be reached without a socket that misbehaves on cue.

I'll pull the queue, the scratch buffer and the batch limit into a small `WriteQueue` class declared in the header. `PendingWrite` moves there too, since tests need to build them. Its `write` takes the room, a send callable and a callback for each packet written whole. The send is injected as a `std::function`, not fixed to a file descriptor, so a test can hand it a scripted sender that takes a few bytes, fails with a chosen errno, or returns would-block. I'm choosing `std::function` over a template parameter because it keeps the body in the source file. The extra indirection per send is probably negligible next to a syscall. The disconnect insertion becomes `push_front_unbegun`, with the same rule as before.

The runner keeps what belongs to it. In the written-packet callback it pushes the handle into `in_flight_`. If the packet was the disconnect, it sets `disconnect_written_`, calls `handle_.set_running(false)` and logs. It maps the outcome back: Blocked sets `write_blocked_`, PeerClosed logs and ends cleanly, and Broken ends with `RmiError::io` of the returned error. Teardown drains through `take_all` and fails every handle with `disconnected()`, as it does now. The rate-limited error log for a failed send moves into the queue along with the rest of the error handling.

Equivalence needs care in a few places. The old loop recomputed room each pass from `in_flight_`. Inside the queue I decrement `room` per finished packet, which matches because the callback pushes into `in_flight_` at the same moment. The old loop also stopped once `disconnect_written_` was set. Now `write` returns Done right after handing over the disconnect packet, and `write_step` returns early if it is already set. So nothing behind the disconnect is sent even if room remains. A send error on a packet with nothing yet written fails that packet's handle and moves on to the next. If part of the packet is already on the wire, the handle is failed and the stream is reported broken, because anything following would be read as the rest of it. A zero-byte send means the peer closed. With zero room the loop never runs and the result is Done.

I also want the outcome's meaning documented on the enum. Done covers three cases: the queue is empty, there is no room, or the disconnect was written. The runner treats all three alike.

Tests should pin down four things. First, gathering stops at the room given: three packets with room two become one send of the first two, and one packet stays queued. Second, a disconnect pushed after a partial send lands behind the begun packet. The next write then finishes that packet's tail, sends the disconnect, and leaves the later packet unsent. Third, a failure part-way through a packet reports Broken, carries the errno, and sets an Io error on that packet's handle. Fourth, a failure before a packet's first byte fails only that packet, and the next one still goes out.